Every watch of a service name through a Registry should share one etcd watch and one background thread, however many subscribers there are. Today a gRPC connection and an HTTP client of the same service each hold their own. A new subscriber should get the current instance list inside Watch, before it returns. Callbacks must be free to start or stop watches, their own included, without deadlocking. A Stop should wait only for that subscriber's own running callback. Stopping the last subscriber should close the etcd watch and end its thread. This keeps etcd load and thread count flat as clients multiply.

As far as I can tell from how CreateConn and CreateRestConn are used, each Registry::Watch call probably opens its own etcd watch and runs its own thread. The platform client makes both a connection and an HTTP client for one service, so the same key prefix gets watched twice. The cost grows with every subscriber and duplicates work etcd already does once. I still need to check the registry implementation to confirm this before I change it.

The fix I want is one shared watch per name inside the Registry. It keeps a list of subscribers and fans each update out to them. The first Watch of a name starts the etcd watch and its thread. Later calls join it and get the last known list, handed to their callback synchronously before Watch returns. That matters because CreateConn relies on having addresses at once. The last Stop tears the shared watch down, and a later Watch of that name starts fresh from a new read. I prefer this to a cache sitting in front of several independent watches, because the goal is to cut the etcd watches themselves.

The hard part is locking. Callbacks must run without the registry's lock held. A callback may call Watch on the same name, which needs that lock to join and read the current list. It may also watch another name, or Stop its own watcher, even when that watcher is the last one for the name. That last case means the watch thread is asked to end from inside itself, so the teardown cannot join that thread. The thread has to notice it is no longer wanted and end on its own once the callback returns. Stop also has to wait until that subscriber's callback is finished, and no longer. After Stop returns, the callback must never run again. A slow callback of one subscriber must not block another subscriber's Stop. So I need per-subscriber state recording whether its callback is running, not a single lock covering the whole fan-out.

The edge cases follow from that. A joining Watch must not receive the same list twice, once as its first hand-over and once from a fan-out already under way. A subscriber stopped in the middle of a fan-out must be skipped. Restarts and compaction recovery, which the existing test covers, must still reach every subscriber.

The tests should pin this down from outside. I can count the watches etcd holds open by reading the etcd_debugging_mvcc_watcher_total line from its metrics endpoint, using a private EtcdServer so nobody else's watches show up. I can track which thread each callback ran on with gettid, and check that the thread has ended by looking for its entry under /proc/self/task. One test should check all of the following:
- two subscribers of "core" share one watch and one thread;
- a watch of "edge" adds a second watch, and stopping it removes it;
- a connection and an HTTP client together keep the count at one;
- stopping one subscriber leaves the other receiving;
- stopping the last one brings the count to zero and ends the thread;
- a later Watch starts afresh.

A second test covers re-entrant calls from inside callbacks. A third test covers Stop waiting on its own callback alone, using a mutex that holds one callback in place. Every wait there must be bounded. If a wait fails, the test leaks the scene instead of destroying it, so a stuck watch thread does not hang the test run.

Test helpers need the filesystem header.